When I edit a field and then move to another record, I am asked whether to keep the changes. Once I answer, the field I was in should still take my typing on the record now shown. Today the field is left inactive and keystrokes go nowhere, so I have to click back into the form.

In OnRecordShown, the view re-enters the field that held the keyboard before the reset. It takes the name from m_fieldAtReset and calls EnterControl with the record's value wholly selected. It only does this if there is no active control and hasFocus() is true. A move that first asks whether to keep the record's changes breaks this. The question box probably still has the keyboard when the record is shown, so hasFocus() is false and the field is never entered. When the box closes, focus comes back to the view, but no field is active.

I could try to re-enter the field later, when focus returns. It is simpler to widen the check. I'll also accept the case where window()->focusWidget() is the view, meaning the view gets the keyboard back with its window. The name is still taken from m_fieldAtReset once, so a later show does not re-enter the field. The test should cover this path. It should type into plate, press Ctrl+Left and answer No to the IDS_SAVE_CURRENT_INSTANCE question. Then it should wait for focus to return to the view, check that plate is the active control, and confirm that typed text followed by Tab is stored.